When the session logs out or the process is killed, Tessellor dies without ending the game the way the Exit command does. That means the player's profile is not saved and recent progress is lost. Termination by the system should save the profile just as a normal exit does.

Right now main sets the code page, builds MainForm with solverSwitch, shows it and runs app.exec(). The only cleanup path is the one MainForm's Exit command takes, and that is what writes the profile. A logout or kill signal bypasses the event loop's normal close path, so the profile never gets written. I want those signals routed into the same code the Exit command runs, rather than duplicating profile-writing logic in main or in a signal handler. A new app/TerminationSignals header will provide a helper that takes a callback. I register it after mainForm.show() and before app.exec(), capturing mainForm by reference, and have it call mainForm.ExitClick().

This depends on ExitClick being reachable from main; that needs checking. The helper itself must not run ExitClick inside an async signal handler. It probably needs to defer the call onto the Qt event loop, for example through a self-pipe or a socket notifier, because ExitClick touches widgets and files. A test should send SIGTERM, or the platform's equivalent, to a running instance and confirm that the profile file gets written and the process exits.